The message panel currently receives every log message, including Qt's own platform-plugin chatter, and gets one queued signal per line. A burst of logging can swamp the window with deliveries. The panel should show only the program's own zuvo2.* messages, with fast bursts arriving together in one delivery. Standard error should keep getting everything as before.

Today the relay's handler calls the previous handler first and then, for any category at all, builds a LogLine and queues a lambda that emits message(line). That sends two things to the panel that don't belong there. Qt's own remarks, such as a platform plugin's, show up in it. And a noisy stretch, like batch lines logged in quick succession, posts one queued event per line, so the receiver is called once per line. The fix is to relay only categories starting with "zuvo2.". The matching should be a plain prefix compare on context.category, and a null category should count as not ours. Everything still goes to the old handler first, so standard error is unchanged.

For batching, each line is appended to a waiting list inside the handler, under relayLock. A queued call to a deliver slot is posted only when the list goes from empty to one line. The slot swaps the list out under the lock and emits the new messages(QList<LogLine>) signal, oldest first. Every line added before deliver runs goes out in that same call, and the next line starts a fresh post. Because the list is swapped out, emission happens without the lock held. The inside guard stays as it is.

Other code has to follow. QList<LogLine> needs registering for queued signals, and Body's connect has to move to MessagePanel::appendLines. Call sites that logged under categories like lcBatch may want a different category; lcLines looks right, but that needs checking. A test should confirm three things: a qWarning in a non-zuvo2 category never reaches the panel, several lines logged before the event loop runs arrive as a single signal in order, and standard error still gets every line.